The automatic backup takes its timestamp straight from the real wall clock, so tests cannot check backup names or decide whether a backup is overdue without depending on the actual time. Backups should read the time from the platform layer, which tests can already fake. Leftover pieces of interrupted copies should be cleared before a new copy starts, so one failing copy does not leave them behind.

Right now CopiaSiCambio and CopiaSiVencida both call QDateTime::currentDateTime() directly. That time sets the file name through NombreCopia and feeds CopiaVencida. Since it never goes through the platform abstraction, a test cannot pin the moment. I'll route both through Sistema().Ahora(). The test platform gets a settable `ahora` that falls back to the real Plataforma::Ahora() while it is invalid, so existing tests keep real time. Any other direct clock reads in the backup path probably need the same treatment, and that still needs a look. Tests should set a fixed time and check two things: the destination name matches it, and the overdue decision flips at the expected moment.

In HazCopiaAutomatica, BorraCopiasInterrumpidas currently runs last, after CopiaBaseSegura and the pruning loop. If the copy step fails partway, the cleanup never runs and leftovers pile up. Calling it right after CreaCarpetas clears old debris first, whatever happens to the new copy. Pruning still waits until the new copy is whole, as the comment says. A test should plant a leftover interrupted file and confirm it is gone after a run. If it is practical, a second test should check the same thing when the copy itself fails.